The "Check for updates" menu item does nothing when chosen. Selecting it should start a real check for a newer release. Any resulting notice should appear in the UI on both desktop and handheld layouts, so users can find out about new versions from inside the app.

In `run(MenuAction)`, the `check_updates` case is an empty `break`, so the menu entry is dead. Several other menu actions call straight into subsystems such as `mac_reset` and `input_set_mouse_mode`. I'll follow that pattern and have this case call into a separate update-check module, passing the current wall-clock time from `std::time`, cast to `long`. Passing the time in keeps the module free of its own clock and makes it testable, which is probably also why it is a parameter. That needs the `<ctime>` include.

A check is probably asynchronous, and its result has to show somewhere. So `ui_draw` also calls the module's draw hook on every frame, after `notice_overlay`. It passes `ui_settings()` and `handheld` so the notice can respect user settings and the layout. The new module and its notice header still need writing. Tests should confirm that a manual check starts when given a supplied time, and that the draw hook is harmless when no check is pending.